When an application's resources are its own built-in ones, the shell still searches for a splash image. It builds a path like "::/Splash.png" and reads it relative to the working directory. If a folder literally named "::" happens to sit there, a stray splash screen appears. The built-in resources should never produce a splash image path or a splash screen.

FrameworkAppShell::GetSplashImagePath calls GetFolder(1, folder), appends "/Splash.png", and stats the result. When the program uses its own resources, the folder comes back as the marker "::". That marker is not a directory. Even so, "::/Splash.png" is treated as a relative path, so a real directory named "::" in the current working directory would supply a splash file. The fix is to recognise the "::" marker right after GetFolder returns and return an empty WString before any path is built or looked up. I prefer this to tightening the stat check or rejecting relative paths. The marker is the real meaning here, and a relative folder may be legitimate in other cases. ShowSplashScreen probably already does nothing when the path is empty, but I still need to confirm that HasSplashScreen stays false in that case.

The test should reproduce the trap. It creates a temporary folder containing "::/Splash.png" and makes that folder the working directory. It then builds a shell with options that set only an application name, which I expect to resolve to the built-in resources, and calls GetSplashImagePath and ShowSplashScreen. It restores the working directory before asserting, so that a failure cannot leak into other tests. Finally it checks that the path is empty and that no splash screen exists.